Today the export's commit can only be made to fail at its renames, so tests cannot reach the other steps: writing the undo record, syncing folders, linking, or removing backups. Failures and crashes at those points go untested. Tests should be able to make any commit step fail, to prove the export undoes itself cleanly from each one.

The header's `before_rename` hook runs only inside `rename_noreplace` in the writer, and only for renames. The commit logic, `Run` and the rename helper, is moving out of the writer into its own commit code. That code now creates and writes a record, renames it, syncs the folder, links, renames and removes things. A rename-only hook leaves most of those steps out of reach. I am replacing it with one `commit_step` hook that takes a step name as a `string_view` plus the path. Separate hooks for each operation would crowd the struct, and one named hook can reach every step. An errno from the hook makes the step fail with that error. The removals ignore it, because cleanup cannot fail usefully.

The new commit code lives outside the writer, so it cannot reach the writer's anonymous `g_hooks`. I am adding a `write_hooks()` accessor, and the writer's `hooks()` calls it too. The test helper `Hooks::before_rename` becomes `commit_step`. Tests should fail each named step in turn and check that the output tree and any replaced originals come back unchanged.